The falling-piece and mosaic controllers reach straight into the engine's internals. They flip its glass state and timer, cast its thinker to a concrete mosaic thinker, own and reset its ghost figure, and ask the screen to re-sort sprites. The engine, in turn, picks its own controller, thinker and rules. A controller therefore cannot be built or tested without a whole engine, and every change to the engine's state machine risks breaking the controllers. Controllers should act on the game through a small, stable set of operations, and the engine should be handed its parts, while play stays the same.

Today RMosaicController holds an RTetrisEngine pointer and does the engine's bookkeeping itself. In MouseDown it reads ghost_figure and current_figure and checks glass_state against Falling. It then dynamic_casts the thinker to RMosaicThinker, fills in figure, cell_col, cell_row, cur_x and cur_y, calls StartMove, and sets Gliding with a zeroed timer. On Drop in ApplyActions it imprints the piece, removes its sprites, resets current_figure, nulls thinker->figure, redraws the glass and moves to NextFigure. In Tick it installs the ghost and sorts the sprite screen by depth. RTetrisController does the same on a smaller scale with Dropping and figure_fall_time.

The root problem is the direction of knowledge. Controllers know the engine's states and its other parts, and the engine builds concrete controllers, thinkers and rules itself. I want an abstract game that the engine implements and that controllers hold instead, so RController only forward-declares that type. Each operation should say what it means: is the figure falling or dropping, start a drop, restart the fall period, put the figure down, glide the figure to a cell, and get, set or remove the ghost. I could leave the pointer typed as RTetrisEngine and add accessor methods. That keeps the controller headers tied to the engine, though, and a test would still need a real engine. The interface breaks that link. The engine then takes the controller, the demo thinker and a rules-making function in its constructor, and a separate factory chooses them.

Behaviour has to move intact into the engine. PutFigureDown must still imprint, drop the figure's sprites, clear thinker->figure so the thinker never glides a gone piece, redraw the glass, and leave the glass in NextFigure with the timer at zero. SetGhost has to do the depth sort that Tick did. RemoveGhost must remove the sprites before it frees the ghost. GlideFigureTo returns false when the thinker is not a placement thinker. The controller plays the glide sound only on true, which matches today's silent return when the cast failed. PutFigureDown should ignore a missing figure.

Edge cases I'm keeping the same: a click with no pointer position, no ghost, no piece, or a figure that isn't falling does nothing. A ghost that doesn't fit plays the refused sound. When a phantom root has no sprite, Tick still takes its cell template from the glass's figure_clip, guarded by a null check on Glass(). FitGhost still assumes a glass exists, as it did before. Glass() returns a const pointer, which is all FitGhost and Tick need.

Other code has to follow. RTetrisController switches to FigureFalling, FigureDropping, StartDrop and RestartFall. The engine header declares the overrides, and PlaySound becomes one of them. The old CreateThinker, CreateController and CreateRules helpers leave the engine source. Whatever constructs the engine now has to pass the three parts, and I still need to find every construction site. This file drops its includes of the engine, thinker, screen link and OEngine. It includes RGlass and RFigure directly, because it still touches figure_clip and figure methods.

Tests should use a fake game that records calls. A fitting click should call GlideFigureTo with the ghost's col and row, and the glide sound should play only when that returns true. A non-fitting click should play only the refused sound. Drop with a fitting piece should call PutFigureDown, then play the placed sound. When the figure is not falling, Tick should remove the ghost. Against the real engine, PutFigureDown should end in NextFigure with a zero timer and a null thinker figure.